Importing many message files is slower than it should be: each message's file and its ".meta" companion are opened or inspected several times before the import opens the file anyway. I want each message checked with as little file-system work as possible. Symlinks and non-regular files must still be refused, and the PST part-size split must stay correct.

Today ImportMessageFile calls NextPartIfFull, which stats the source through files::FileSizeOf. It then calls SourceProblem, which probably opens the message and its ".meta" through SourceFileProblem to find the reason it cannot be read. After that it reads the ".meta" unconditionally. The importer opens the message itself and reports its own failure, so an open here only tells it what it will find out anyway. A single lstat per file is enough to reject symbolic links and non-regular files. The same lstat gives the size. I will add a file-level SourceFileKindProblem that does one fstatat with AT_SYMLINK_NOFOLLOW and reports the size. Memory files report their byte count. An empty path gives ENOENT's text.

A message-level MessageSourceProblem calls it for the message and for its ".meta". It reports whether the companion exists. I still need to decide how it handles a missing ".meta". NextPartIfFull gets an optional size so it does not stat again. It now runs only after the check passes, and is skipped when a reason is already set. The ".meta" is read only when it is found; otherwise the message gets an empty MessageState. Permission errors now surface from the import's own open. Tests should pin down several things: a symlinked message is refused as "symbolic link", and a directory as "not a regular file". A missing ".meta" gives the default state. The part split uses the size reported for both disk files and memory files.